When a user chooses to open the samples folder and no file manager is installed, nothing appears and they get no word of it. They should get a plain message naming where the sample files are, so they can still find them. The already loaded sample stays in the list.

Today LoadSampleFiles checks that the samples folder is a directory and calls desktop.openUrl on it, ignoring the result. On a desktop with no program for folders, the open quietly does nothing, and the user who answered Yes sees no folder and no explanation. The desktop layer probably needs to report this honestly, for example through a check like desktopShowsFolders, because xdg-open would start and give up unseen. That is the desktop side, and it still needs a look.

Here I keep the missing-folder case returning silently, since some desktops already show their own error. When openUrl returns false I show an OkOnly message naming the folder with native separators. The test fakes desktop.result = false and answers Yes. It checks that exactly one open was attempted and that the second message is that text with the samples path. It also checks that the list still holds the one sample.